Our `_splitpath` only treats bytes as double-byte lead bytes when the multibyte code page is 932, 936, 949 or 950, using ranges that are hard-coded in this file. Any other multibyte code page, or a table that differs from those ranges, can split a path in the middle of a character. We want lead-byte detection to follow whatever multibyte code page is actually active, as the runtime defines it.

Right now `_splitpath` reads `_getmbcp()` once and passes each byte to a local `IsLeadByte` helper. That helper switches on four double-byte code pages and has fixed ranges for each. For any other code page it returns false. A trail byte that happens to be '\\', '/' or '.' can then be taken as a separator or an extension dot. The ranges are also our own guess, not the runtime's table. I'd rather not add more cases to the switch, because that keeps a private copy that will drift. `_ismbblead` already checks against the current multibyte code page, so I'm dropping the helper and the cached code page and calling it directly inside the loop.

The loop guard stays the same: a lead byte only swallows the next byte when `end[1] != '\0'`, so a lead byte at the end of the string is still read as a single byte. The header that declares `_ismbblead` probably needs to be included or checked. Tests should set code page 932, build a path whose trail byte is 0x5C, and confirm that dir and fname don't split at that byte. A second case should cover a lead byte at the very end of the string.